The sources for the zib run checks and their tests no longer match the project's formatting. Several lines run past the width the rest of the code keeps to, and one include block is out of order. The files should be reformatted so that a formatter run leaves them unchanged, with no change in behaviour.

Separately, the sample GLib-GIO warning in the toolkit-complaint test quotes a message about a UWP app icon. That is a Windows message and looks out of place in a Linux GTK session. It should be replaced with a GIO warning that could plausibly occur here.

Most of this work is whitespace. In the test file, the table of sample lines in ToolkitComplaintsAreErrorsCriticalsAndTheToolkitsWarnings has entries where the string and its `true` or `false` flag sit on one long line. Several other lines are also too wide: the `EXPECT_EQ` on `toolkitComplaints()`, the `EXPECT_NE` on the exit-status message, and a few entries in the `cases` table of WaitsAndAnswersThatCannotBeDoneFail. All of these go past the width used elsewhere. In the implementation file, `<cstring>` comes before `<cstdlib>`, which breaks alphabetical order. The `kMarks` initializer, the signal string in `ending()` and the signature of `runChecked` are also wrapped at a different width from their neighbours.

I will let the formatter decide every break rather than wrapping by hand. That way a later formatter run has nothing left to change. The `kMarks` array is a good example. Reflowing it by hand into neat pairs would look nicer, but the formatter would reflow it again anyway, so I accept its column layout. The loop body in `joined` goes onto its own line for the same reason. The long `find` argument in the exit-status test moves onto the line after `EXPECT_NE(`, because the message text cannot be shortened without changing what the test checks.

I must keep every string literal as it is. The expected failure messages must stay byte for byte the same: "exit status ... where exit status 0 was expected", the "await-failed:" texts, "dialog-action-skipped: set 1902 0 (Time Signature has ended)" and "unknown command press (an action in a dialog)". The same applies to the eleven marks in `kMarks`. Breaking a line between a string and its flag, or inside a `+` chain of strings, changes nothing at run time. Breaking inside a literal would, so I won't. Reordering the two standard headers is harmless because neither depends on the other.

The one real content change is the GLib-GIO sample line. "Unexpectedly, UWP app `x' has no icon" comes from GIO's Windows app-info code, so using it as the example of a GIO warning in a GTK program on Linux is odd. I will replace it with "Error creating IO channel for /proc/self/mountinfo", a GIO warning about mount monitoring that fits this platform. The new line still contains "GLib-GIO-WARNING **", which is one of the `kMarks` entries, so its expected flag stays `true`. The test still checks that warnings from that domain count as complaints.

I need to check that no other mark matches the new text by accident. That matters because `toolkitComplaints()` probably reports a line once per matching mark, and the test expects a vector holding exactly `{c.line}`. The text has no "-ERROR **", "-CRITICAL **", "invalid cast" or "*** BUG ***", so only the GIO mark should match. The old sample had the same property. The dconf line, with its `false` flag, still shows that warnings from a domain outside the toolkit do not count. Wrapping it does not change that.

No new test is needed, since behaviour does not change. The existing tests already cover what matters: which lines count as complaints, the exact failure texts and the exit-status handling. They should pass as before once the files are rebuilt. The useful extra check is that a formatter run over both files afterwards produces no changes. Other files in the project may have the same width problem, and those probably need a look as well.